Per-game state is scattered across separate globals: the lock flag lives in Vellacor_lib, and AbsenceMode, TimeEntryMode and AppState stand loose. That makes it easy to forget one when a game is reset or reopened. These fields should be kept together as the state of the open game, so a test or reload can reset them as one.

Today the line-up-by-lines test locks a game by setting Vellacor_lib::GameLocked to true, opens the dialog, and sets it back to false. Elsewhere, AbsenceMode, TimeEntryMode and AppState are separate free globals, and fixtures reset only the lock flag by hand. Gathering these into one OpenGame object declared in core/ProgramState.h lets a fixture call OpenGame.Reset() and clear them all at once. I am not keeping thin aliases for the old names. A full rename makes every reader visible and stops old and new spellings from existing side by side.

In this file, only LockedGameAllowsOnlyCancel touches the flag. It needs the new include and should read OpenGame.GameLocked. Its assertions stay the same: with a status-14 game opened while locked, frameLine[0], cboGoalKeeper[1] and optOnlyPlaying[1] are disabled. The test clears the flag itself after open(), so no other test inherits a locked game. Any fixture in this file that resets globals probably still needs a look for AbsenceMode use.